Restoring a saved .td7 snapshot to the device is slow, and users want a faster restore mode that can still check its work. That mode depends on reading back through an input port. It should refuse, with a clear usage error and exit status 2, when combined with options that make no sense alongside it.

The refusal tests already pin usage errors for restore, such as a missing value for --out and bad --patches numbers. Each goes through ExpectUsage, which checks the message and the exit status 2. A fast restore mode, --fast, needs an input port because it confirms what it sends by reading it back. So its argument checks should fail early with plain messages rather than halfway through a transfer. The conflicts are: no --in given, --no-verify given (fast mode always verifies, so turning that off contradicts it), and --changed-only given (I assume that relies on a different send strategy).

The argument parser for restore probably needs these three checks after all options are read, so the result does not depend on option order. The tests should cover each refusal with the exact wording, and should give every other option that is needed (--out, plus --in where it applies) so that only the intended error can come up.